After a restart that isn't a first start, a panel the user left open at quit, such as the colour panel, should come back as it was, even where the screen has no clear spot for it. Today it can be placed as if the app were starting for the first time, and the user's saved layout does not survive.

In showAtStart I always call firstStartFrames with the panel sizes, the minimum, the screen's available geometry and the keep-clear and rather-clear rectangles. I do this even when firstStart is false. The frames are only meant to lay panels out on a true first launch, but on a normal restart they still get computed and can then decide where a reopened panel goes. My guess is this is why the colour panel doesn't come back the way it was left when there's no clear place. The loop that follows probably handles an empty frames list by falling back to the restored geometry, but I still need to check that it only indexes frames after checking the size.

The smallest fix is to make frames an empty QList when it isn't a first start. Then nothing is computed, and the m_keepClear and m_ratherClear callbacks are not invoked. That keeps the first-start path exactly as it is now. The test should open the colour panel, terminate, reset the launch state and relaunch. It should then check that the colour panel is visible, that the inspector is still visible, and that the design window is not.